Each filled cell in the keyword string grid costs far more memory than it needs to. A large grid holds one such cell for every filled cell, so memory use grows quickly. Most cells hold only a short text, but each one still carries room for an object and a number.

I want the per-cell footprint cut sharply, and nothing that callers can observe should change. Every cell must still read back the same text, object and number, including a number set to -0. Storing a text taken from another cell of the same row must still work.

Today every cell is a TKWCellItem that holds a std::string, a TObject pointer and a double. Dense columns keep a vector of these, one per column up to the highest one touched. Whether a cell holds an item is tracked in a separate bitmap: presentLow_ for the first 64 columns and a lazily allocated presentHigh_ vector beyond that. Far columns sit in a sorted vector of (column, item) pairs. With a typical std::string, a dense cell probably costs around 48 bytes. Almost all of that goes unused, because objects and numbers are rarely set and most texts are short.

The cause is that rare fields are stored in every slot. I could move only the object and number out and keep std::string, but the string alone would still dominate. Instead I will make a 16-byte text cell:
- Up to 15 bytes of text are held inline, with a tag byte that stores the inline size.
- A longer text goes in a heap block that holds the size followed by the text.
- The tag also carries a heap flag and a present flag, so the bitmap disappears entirely.

Objects and numbers move to a sorted side list keyed by column, and an entry exists only while either value is non-default. The row's Data string can use the same cell type. Because empty slots are now cheap, EnsureText can resize straight to the width hint instead of only reserving, and Clear can release capacity.

The hard part is aliasing. A caller such as the grid's StoreCellText may pass a string_view that points into another cell of the same row. If the text is inline and the dense or far vector reallocates while the target cell is created, the view dangles. So StoreText copies a short text into a stack buffer first, when it lies within dense_ or far_. A long text lives in its own block, and a move only copies the pointer, so that block stays valid. Assign must also cope with a source inside its own cell: it uses memmove for inline text and frees the old block only after copying.

Other edge cases:
- Clearing a number with SetExtra drops the entry only when both the object and the number are default. I must test std::signbit so that -0 survives and reads back as set.
- Take moves the text out and clears its present flag. It carries the extra along and drops the entry.
- In MoveCell's dense branch, MoveItem shifts the text cells together with their present flags, so the side list must shift too. Extras whose columns lie between From and To move by one toward From. The moved cell's own extra has already been taken, and Put at To restores it.
- The far branch already goes through Take and Put, which carry extras along.

Callers need new accessors in place of Find and Ensure:
- Has and Text(col), returning a string_view.
- Object, DoubleData and StoreDoubleData.
- Data() and SetData.

TVXGrid's MetaInt, GetIsFilled and ReIndexRowIndex switch to these, and SetMeta can pass a string_view over its buffer. The grid's Cells, Objects, GetDoubleData, ColumnTexts and DrawCell read through the new accessors. I should also check for any other user of TKWCellItem or of a row's Data field.

A test should run many random operations on a row against a plain map of items that follows the same rules. The operations are text stores, object and number stores, removals, moves and clears. The columns should cover both sides of 64 (the old bitmap word boundary), the last dense columns near kDenseColumns, and far columns. Texts should fall on both sides of the 15-byte inline limit, and some should be taken from the row's own cells. Numbers should include 0 and -0.